Loading or saving a song by path shows its own error box and gives back only true or false, so callers and tests cannot learn why it failed or decide themselves whether to show anything. Loading, saving to a path and starting a new song should instead return the outcome and the reason without showing a message. The menu commands should keep showing the same error text.

Today `loadSong` calls `showError(doc, msgLoadFailed, reason)` and returns false, and `saveSongTo` does the same with `msgSaveFailed`. `newSong` returns nothing even when `beforeEdit` refuses it. I want these three to return an `EditResult`: refused with the reason, nothing-to-do when there are no events, or done. A small `shownResult` helper then lets the menu-level callers show the message. Those callers are `initialLoad`, `saveFile`, `saveFileAs` and `offerRecovery`, and probably `openFile` and the drop path too. The one-argument `saveSongTo` overload goes away, and `saveFile` passes `doc.fileName` itself. Showing the message at the command keeps the error box where the user acts. The functions themselves stay pure, so other callers can reuse them.

This test file only changes in how it calls `loadSong`: it now checks `.isDone()`, because the result is no longer a bool. A recovered song should still open as the modified song, and saving should still remove the recovery files. The command tests elsewhere should pin down a few things. A failed load returns Refused with path plus reason and shows no error. The menu's Open still shows error 403 with the old text. An unwritable path leaves the file name and the modified flag unchanged.